Two test fixtures each carry their own copy of the code that points TMPDIR at a per-test folder and puts the old value back afterwards. One of them also has its own code for counting leftover "ORVA" job files. The copies can drift apart. I want one shared way, in the test support header, to redirect TMPDIR and count job files, so fixtures stay short and all behave the same.

Today RenderRunTest and GuardTest each override SetUp and TearDown with the same steps. SetUp reads TMPDIR, remembers whether it was set, and calls setenv with tmp.path(). TearDown either restores the saved value or calls unsetenv. RenderRunTest also loops with fs::directory_iterator to count files whose names start with "ORVA". The fix is to move the save and restore into a small RAII class in the shared test header, next to the other helpers, and to add a free function that counts job files in any given folder. It takes the folder as an argument rather than a fixture's tmp, so other tests can use it.

I am making the class a fixture member rather than keeping SetUp and TearDown, because then its lifetime sets the order. It has to be declared after TempDir tmp, so that tmp exists when its path is read and TMPDIR is restored before tmp is destroyed. It must keep the "was unset" case apart from an empty value and call unsetenv in that case. Copying is deleted so the restore cannot run twice. A test should check that TMPDIR comes back exactly, including when it was unset before.